Today a write failure on the log file is final. If the disk fills up even briefly, the communicator reports once that it carries on without the file, and every later line is lost, even after space comes back. The file should keep trying so that it picks up again once writes succeed, and the window should say when that happens. Text that comes from the host can also contain newlines or other control characters. Those can make something in the file look like a separate, timestamped log line, which must not be possible. Closing the program should not hang for long on a stuck disk.

At the moment RotatingLogFile wraps spdlog's async logger, its thread pool and rotating file sink, with a periodic_worker that flushes every second. WriteLine returns bool, and once the file fails the failed_ flag stays set. LoggedView then shows the "pokračuje bez něj" notice and stops writing to the file. Nothing ever clears failed_, so a full disk that frees up is never written to again. spdlog's sink gives me no control over retrying or over partial writes, so I'm replacing it with a writer thread of my own. I keep only spdlog's pattern formatter, held as stamp_, so the ISO 8601 stamps stay the same. Rotation keeps spdlog's NAME.1.ext naming so existing files line up.

The writer keeps a queue bounded at kQueuedLines, dropping the oldest lines. While a write is failing it wakes every kRetryInterval, tries the pending lines again, and writes whole lines only. Problem() is empty whenever writing works. WriteLine becomes void, and LineFile's contract changes with it: Problem() now means "cannot be written right now", and it recovers. LoggedView has to poll that state on each line and tell the user both the failure and the recovery, once each. The constructor now takes the ready-made unopened text, so Open has to build the window's line itself, for example for a non-regular file or a file another communicator is holding.

The destructor must not block shutdown indefinitely. It waits on ended_changed for at most about a second. Writer is a shared_ptr so a writer that is still stuck can outlive the object safely. Control characters and 0x7F are escaped as \xNN. Tests should cover three things: the failure/recovery sequence in LoggedView, rotation keeping the newest files, and a forged newline plus timestamp ending up on one escaped line.